When a server's channel list takes longer than 15 seconds, the connection is ended with "Channel list timed out…" and the session reconnects. If the page then asks for the channel list again on its own after reconnecting, a server that slow ends every following connection the same way, and the client loops. After such a timeout, the next connection should show the directory as not loaded and tell the user to refresh. Nothing should request a list until the user does. This should hold across retries that fail before the connection is ready. A later ready connection that ends for a different reason should clear it.

Today the connection loop's list watchdog returns a literal string once 15 whole seconds pass on one directory generation. The session treats it like any other failure: it records the text as the recovery notice, resets connection state and reconnects. Nothing carries the cause forward. On the next connection the directory starts out with no error, so the page probably asks for the list by itself again and runs into the same timeout.

I want the session run to remember that the last connection ended on a list timeout. To detect that reliably, I move the message into a shared constant in the connection header, `list_timed_out_text`. The watchdog returns that constant, and `SessionRun::failure` compares the text against it rather than a copied literal. A flag, `list_timed_out_`, is set on that failure. In `attempt_start`, after `reset_for_new_attempt`, the flag puts "Timed out on the last connection; refresh to load it" into the snapshot's `directory_error`, so the page sees the directory as not loaded instead of empty and pending. I prefer this over tracking a retry count or suppressing LIST in the session itself, because the user's own `/list` has to keep working. Only the automatic request is what I want to stop.

The lifetime is what needs care. Like `rejoin_channels_`, the flag must survive attempts that fail before "ready", so I only clear it when a connection that was ready ends for another reason. A fresh start clears it along with the attempt counters, and so does going offline. A successful user refresh on the marked connection replaces the directory error anyway, because a completed list probably resets `directory_error` to nothing. I still need to check that.

The test runs a list with a 321 and no end, confirms a second `/list` is refused as already receiving, and advances 16 seconds to get the timeout failure. Then it closes the next accept before the welcome. The following connection should reach ready with the not-loaded error, with no listing and no complete directory. A user `/list` then completes with one entry and no error. Finally, closing that ready connection and reconnecting should give a ready snapshot whose `directory_error` is empty, which shows the mark is forgotten.